In the chart window, typing a value into one of the limit boxes (such as the maximum Y box) applies the limit at every keystroke. So while someone types "50", the axis first jumps to 5 and only then to 50, and a half-typed value is applied as a real limit. A limit should take effect only once it is complete, when the user presses Enter or leaves the box. The series-title box can keep reacting as the user types. The window tests should check this by driving the box the way a user does.

Right now ChartForm::buildBoxRow connects QLineEdit::textEdited on all five boxes to a command that calls seriesTitleBoxChanged for the title box and limitBoxChanged(id) for the others. textEdited fires on every keystroke, so each partial number becomes an axis limit. The fix belongs in the form. For the limit boxes I'll listen to editingFinished, which fires on Return or on focus loss. editingFinished also fires on focus loss when nothing was typed, which would re-apply a limit for no reason. So I check isModified first and clear it with setModified(false) before I run the command. The title box stays on textEdited, since live renaming is harmless and probably expected.

The window tests hold their fixture inside this test file: a QApplication singleton, plus a WindowTest class with SetUp/TearDown, add, form, action and shoot. Other tests will need the same fixture, and the form is gaining a status-line value label and legend toggling. So I'm moving the fixture into a shared WindowFixture.h and including that here in place of ChartFixture.h. I assume the fixture keeps the same names, and I'll check the new header before relying on that.

The BoxRowAndTheSlashKey test currently sets the text and emits textEdited by hand. Against the new code that no longer reaches limitBoxChanged, because nothing emits editingFinished and the modified flag is never set. It is also not what a user does. Instead I'll focus the maxY box, select all, type "50" with QTest::keyClicks, and press Return with QTest::keyClick. This needs QTest included. Typing through QTest sets the modified flag, and Return triggers editingFinished. The existing checks then stay meaningful: the left axis is no longer automatic and its maximum is 50.

Edge cases to keep in mind: focus moving between two boxes finishes the first one only if it was modified. A box the program fills itself, through setText, is not marked as modified, so a later focus loss won't push that text back as a user edit. Because the limit is now applied once, the test can assert the final state exactly. A further test could check that a focus change with no typing leaves an automatic axis automatic, and I'll consider adding that.